The scripting layer (actions, push values, the bit writer, and tags such as DoAction and FileAttributes) still uses an older naming style. Every type carries a TSWF prefix, public fields are capitalised (FunctionName, Body, UseNetwork), push-value kinds are unscoped constants, and the write entry point is EmitAction on a TBitsEngine. This clashes with the rest of the codebase and makes call sites hard to read. I want these types and members renamed to match the project's conventions. The bytes each action and tag writes, and the SWF versions they require, must not change.

Today the action types are aliases such as TSWFActionGetVariable over a TSWFStackAction template that takes a raw uint8_t code and a version. Push records are TSWFActionPush, holding TSWFPushValue entries whose kind is compared against unscoped constants like kString. Actions write themselves through EmitAction(TBitsEngine&). Record length is read from a public Length field. DefineFunction2 exposes FunctionName, RegisterCount, Flags, Parameters and Body, and FileAttributes exposes UseNetwork, HasMetadata and ActionScript3. Nothing is broken in what gets written. The problem is naming: these prefixed, capitalised identifiers do not match the rest of the project, and every caller has to use them.

I am treating this as a pure rename plus a few interface tidy-ups, not a behaviour change. Action becomes the base class, Write(BitWriter&) replaces EmitAction, and Length becomes an accessor. PushValue's kind becomes a scoped Kind enum. Fields move to lower camel case: name, registerCount, flags, parameters, body, values, useNetwork and so on. The stack-action template takes an ActionCode enumerator instead of a bare hex byte, so each alias names its opcode instead of carrying a magic number. I could leave the old names in place as aliases for a while, but that would keep two vocabularies in play indefinitely. The callers are inside the project, so I am updating them all at once.

The other callers need to move with the types. These include the player script builder, which walks ActionList looking for PushAction and DefineFunction2Action to count texts, appends PopAction, SetVariableAction and the rest, and measures Code::ByteSize through a BitWriter. The push-value factory functions need the scoped Kind. Anything else that still spells a TSWF name needs a search before I call this done.

In this test file there is one subtle point. The helper template is currently declared with a type parameter named Action. Once Action is the base class, that parameter would shadow it, so I rename it to A. The helper now returns std::function<std::unique_ptr<A>()>. I still store it in ActionCase's std::function<std::unique_ptr<Action>()>, and that conversion works because a unique_ptr to a derived type converts to a unique_ptr to its base. The DefineFunction2 test currently also checks CopyFrom. I expect that method to go away with the reshaped class, so I drop those copy assertions rather than keep a copy path alive just for a test. That coverage is lost, and whether copying still matters anywhere needs a look.

Edge cases are unchanged but still worth keeping under test. These are a float push written in single precision, a backward jump with a negative offset, an empty constant pool, an anonymous function with an empty body, a NUL inside a pushed string, and a function body too large for its record. The last two must still throw SwfError.

The tests should pin down that nothing observable moved. Every stack action keeps its single opcode byte and its version. The payload records keep their exact hex. DefineFunction2 still reports length 0x0F and version 7. DoAction still rises from version 4 to 7 when a function is appended. FileAttributes still writes the same flag bytes and moves from version 8 to 9 when ActionScript3 is set. Keeping every byte string identical is what shows the rename is behaviour-neutral.